Animated GIFs written by the GIF writer are larger than they need to be. Each frame goes out as a full-screen image, so even when only a few pixels change from one frame to the next, or none change at all, the whole picture is LZW-coded again. Frames should carry only the region that actually changed, while looking exactly the same when played back. Because each frame has its own palette, that guarantee has to hold across palette changes too. Script users should get this by default and be able to turn it off with an "optimize" option.

Today AddGifFrame writes a graphic control extension with disposal "leave in place", an image descriptor at 0,0 spanning gif->width by gif->height, a local palette rounded up to a power of two, and the LZW data for every index. Nothing but the count of frames written is remembered between frames, so there is no way to tell what the viewer already has on screen. Since disposal is already "leave in place", a smaller image placed at an offset will leave earlier pixels visible outside it. That makes a changed-pixel box cheap to add.

The comparison has to be made against the colours displayed, not against the previous indices, because each frame brings its own palette and an unchanged index can map to a new colour. So I keep the previous displayed frame as 24-bit colours in the GifWriter and compare palette[indices[i]] with it. I find the bounding box of differing pixels. Inside the box, pixels that still match are written with a spare index marked transparent, so what shows through is correct. That spare slot is index colors. This only works when colors < 256 and the caller has not asked for a transparent index of its own. In those other cases, and on the first frame or when the stored frame has the wrong size, I fall back to the full frame. The bit width has to count colors + 1, and the control byte and transparent index follow the marker. If nothing changed at all, I still emit a tiny box at the origin, at most two pixels wide, filled with the marker, so the frame and its delay survive. The stored shown frame has to be updated after each frame is written, whether or not a box was used.

The header gets the new member and a defaulted optimize parameter, so existing callers keep today's output. The script binding gets an "optimize" table option, defaulting to 1, that it passes through.

A test should decode the frames through our own animation reader and compare each composited frame with the colours intended. It should cover widths 1, 2 and 23 and palettes of 2, 255 and 256 colours, where 256 exercises the fallback. The frames should mix fresh random content, repeats under a fresh palette, and a single changed corner pixel. I need a helper that writes the bytes to a temp file, opens it with OpenGifFile and frees each frame with FreeBlock.